When a point is checked against a line whose substituted sum is already the plain value, the worked step prints that value twice, for example "1/6 = 1/6" for the line x = 0 at x = 1/6. The step should instead read "1/6 ≠ 0", so readers see directly why the point is off the line.

Right now `substituted` builds the linear combination a·x_P + b·y_P + c from the point's coordinates and always chains it with `equals(value(v))`. For a line like x = 0 the sum renders exactly as its value, so the output says the same thing on both sides of the equals sign. That is noise, and it also hides the actual claim, which is that the result is not zero. So when the sum's text already matches the value's text, I'll emit the value followed by `Rel::NotEqual` 0. I'll compare with `linearText` using the same separator on both sides rather than comparing the Math trees, because what matters is what the reader sees.

The shortcut only applies when v is exact and nonzero. A zero value means the point is on the line, so "≠ 0" would be false. For an inexact value, a matching display says nothing reliable about whether it is nonzero. Tests should cover the x = 0 at x = 1/6 case, a sum that differs from its value and still prints "sum = v", and a zero value, which must not produce "≠".